The check on the "Especificação das Outras Fontes de Recursos" text of the Declaração de Existência de Recursos counts characters differently from how the text is actually written to the file. It can accept text that overflows the 100-character field, or reject text that fits. The check should use the same measure of length as the written output, as the other limited fields do.

Today GeraExistenciaRecursos trims the "outras fontes" description and compares `size()` against 100. That counts UTF-16 code units. It raises the "não pode conter mais que 100 caracteres" error when the text is over the limit, and writes the placeholder "0" when the text is empty or over the limit. The length that matters is probably the length of the text as recorded, where accented or non-BMP characters may not count the same as in a QString, so `size()` can disagree with the field's real limit. The same pattern appears across the procurement generators. I'm moving all of them to one shared measure from core/TextoGravado.h, and the truncations that used `left()` go to the matching cut function, so checks and cuts agree.

The decision to raise the error and the choice between "0" and the text must use the same measure, or a text could pass one and fail the other. I keep trimming before measuring, keep the message text unchanged, and still write the untrimmed `outras` when it passes. A test should pin down a text exactly at 100 under the new measure, one just over it, and one whose accented characters make `size()` and the recorded length differ.